At kernel start, the clock offset (in Hz, from the flash clock record or the start record) goes to the search engine unconverted. The engine reads that value in its own frequency units. Its zero point also depends on the TCXO mode, so every start searches from the wrong frequency. The search should get the offset in engine units: the mode's zero-Doppler offset plus the mode's units-per-Hz scale times the Hz value, truncated toward zero. The kernel start state should still report the offset in Hz, and the tests should check the converted value for each TCXO mode.

The kernel start tests read back the clock offset command with clock_offset_sent(), which returns S32_MAX if no command was sent. Today they expect it to equal the Hz value exactly. KernelHotStart compares it to st.clock_offset (-42 in one case). KernelColdStart expects the clock record's 777. StartCommandsInOrder expects st.clock_offset to be -42 when there is no clock record. So the tests currently lock in the bug: a Hz figure handed to an engine that counts in NCO units.

The conversion follows from the mixer plan of each TCXO mode. In mode 1 the TCXO runs at 16.368 MHz, and 96 times that is 1571.328 MHz. A mixer NCO word of 2^26 gives exactly 4.092 MHz, so zero Doppler is at 0 units and the scale is 2^26 / 16 368 000, about 4.1000037 units per Hz. In mode 4, 24.552 MHz times 64 gives the same 1571.328 MHz. Its NCO word is within 0.04 Hz of 4.092 MHz, so offset0 is again 0, with a scale of 2^26 / 24 552 000, about 2.733336. Mode 2, at 16.369 MHz, is the odd one. Its NCO word leaves the plan 96 250 Hz away from zero Doppler, which is -394 601 units. The conversion therefore has to add a per-mode offset; a scale alone is not enough.

I want the Hz value to stay in KERNEL_START_STATE_T.clock_offset. It is the receiver's own quantity, and the tests check it against the record as it is. Only the command to the search changes. Keeping the two apart also lets the tests check both sides: st.clock_offset equals the input Hz, and clock_offset_sent() equals the engine units.

Truncation toward zero matters at the edges. -42 Hz in mode 1 is -172.2 units and must send -172, not -173. -500 Hz in mode 4 is -1366.7 and must send -1366. In mode 2, 1000 Hz gives -394601 + 4099.75 = -390501.25, which truncates to -390501. A zero input must give exactly offset0: 0 in modes 1 and 4, and -394601 in mode 2. I do the arithmetic in double and then cast to S32, which truncates toward zero. That matches the intended behaviour, so the test can use the same expression.

In this file, the existing tests run in mode 1. I add a small helper for mode-1 units and use it in the hot-start and cold-start checks. I also pin 777 Hz to 3185 directly, so the helper cannot drift together with the code under test. A new parameterised suite, KernelPseClock, sets tcxo_freq_mode and clock_offset_from_flash on the init record. It covers zero, negative and positive offsets in modes 1, 2 and 4, and gives each case a readable name. The SD replay test in another file uses mode 4 and needs the same change to its expected value. Its comment should then describe the field as Hz, not as what gets sent.

The implementation side needs a per-mode table of offset0 and scale where the start clock offset command is built. I still need to check whether modes 0 and 3 have plans that need their own offset0 entries. The tests pin only modes 1, 2 and 4, so those cases are the contract I can guarantee for now.